The positions-repeat check is a public helper, declared in the header as `repeats`, though it exists only to support the neighbour search. The header should no longer offer it, and the neighbour search must keep rejecting duplicate positions exactly as it does today.

Today `repeats` loops over a span of positions and returns true when any of them lies within 0.001 of x. Distance here means the sum of the three absolute component differences, computed in float. The header documents it as a standalone function, and the comment on `box_search_neighbours` sends readers to it for the definition of a repeat. I think it is really part of the neighbour search rather than a general tool, so it should not be public. I'll remove the helper and its declaration, and do the same check inside the neighbour filtering. I'll also move the precise definition (sum of absolute differences, single precision, within 0.001) into the comment on `box_search_neighbours`, so that comment is complete on its own.

I still need to search the project for other callers of `repeats` and update any I find. The threshold is inclusive, `<= 0.001F`, and the arithmetic has to stay in float. Widening it would change which near-duplicate trials survive. A test should feed positions that differ by exactly 0.001 and by slightly more, both from x_o and from an earlier position of the same atom, and check that the neighbour list matches what the search gives now.